Each data-aware control (DBEdit, DBComboBox, DBLookupComboBox) repeats its own check for whether a lost focus really means the user left the control, or only that a popup or another window appeared. The copies can drift apart. All of these controls should share one rule, so they behave the same when a field is left.

Today each control's focusOutEvent first calls the base class. Then it tests the event reason against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. DBEdit and DBComboBox call m_link->leave() when neither reason matches. DBLookupComboBox returns early when either one matches, and then runs its own handler. That logic is written three times, and only some copies carry the comment explaining it. The rule belongs with FieldLink, which already owns leave().

I'll give FieldLink a static leavesForGood(event) so that DBLookupComboBox, which has its own leaving logic, can reuse the test. I'll also add focusLost(event), which calls leave() only for a real departure, so the simpler controls need one call. The header needs a forward declaration of QFocusEvent, and the source file includes it. A test should pin down three things. A popup-reason or active-window-reason focus-out must not write back the value. A tab or mouse focus-out still must. Any other controls that repeat the same check probably need the same change.